A download from the module's SD card only deserves its final name when the whole file arrives at exactly the size the module announced. Today that is not pinned down for several bad endings: the module sends more data than announced, sends data for a file announced as empty, drops the connection partway, or sends a packet with the wrong header partway. Cancelling a download while the module holds the connection open mid-file must also end it at once, not after the receive timeout. Every such ending should report failure (status 2) and leave neither the temporary file nor the final file behind.

The download test walks a table of scripted packet sequences. For each case it checks the final status the delegate receives and, when that status is 3, the content of the finished file. The cases cover a length that wraps, an unknown status and a file shorter than announced, all ending in status 2. The stated rule is that only a complete file of the announced size takes its final name and every other ending reports status 2 and removes the temporary file. That rule has more edges than the table covers, and cancelling through StopDownload is not tested at all.

I am adding four rows. "long file" announces 100 bytes and then sends two data chunks before the end packet, so the data runs past the size. "data for an empty file" announces 0 and still sends a chunk. "connection lost mid-way" announces 150, sends one chunk and stops. The scripted module closes the connection 100 ms after its last packet, so this row tests a closed connection and not a receive timeout. I am noting that in a comment. "wrong head mid-way" follows a chunk with a header that carries the right message type but a different name. All four expect status 2 and no file. Every row now ends with a real final status, so the "0: none" note on finalStatus no longer means anything and I am dropping it.

Cancelling needs its own test because the module has to keep the connection open. I am setting talvo_timeouts().receiveMs to 60000 so that only the cancel can end the wait for the next packet. If the test passes within its 5-second wait, the cancel really interrupted the receive and no timeout ended it. The scripted server answers message type 18 with a start packet announcing 1000 bytes and one 100-byte chunk. It then keeps reading until the client leaves or the server is stopping, so its thread exits cleanly whatever happens.

On the client side I wait until the delegate has at least two progress reports, which means the chunk has reached disk. I check that the temporary file exists, so its later absence shows that it was removed. Then I call StopDownload and wait for downloadThreadRunning to turn false. I wait separately for exactly two statuses, because delegate callbacks may arrive a little after the thread ends. The statuses must be {1, 2}, and neither the temporary path nor the local path may exist.

The same cancel path is reached from the application side: applicationWillTerminate calls StopDownload on the KZ58Control, and the card-screen test checks it through the "Download failed" label. The header comment on StopDownload needs to say that a cancelled download ends as status 2 and removes its temporary file. The tests must not depend on timing beyond generous waits, and the server must not block shutdown once the client has left.